The receive dialog has no test covering a whole round as a user on a real display sees it. Nothing checks that the window maps, connects, shows a received line, ends when closed and frees the port. That round should be pinned down so the display tests can rerun it on Wayland.

The receive-dialog tests exercise pieces separately. They cover characters cut by a disconnect, and ending the dialog while connected, which releases the port. None of them starts from an exposed window and walks through a full session. The display tests want one such round to run again under Wayland, where window placement and exposure behave differently. The centring code probably skips Wayland for that reason, so a test that waits for the window to be exposed matters there. The send dialog gets a matching round.

I plan one test. It waits with QTest::qWaitForWindowExposed on driver.window(), so the test needs the QTest include. It then connects, has the device send "a line\r", and waits until the field shows "a line\r\n". Next it closes the window through its own close(), not a dialog button, and expects dialog.isEnded(). After driver.destroy() it opens COM1: again with openDevice and expects a valid handle, which pins down that closing the window really releases the port. Finally it closes that handle.